When Tarvenly comes from a Debian package, the uninstaller still says "Tarvenly was successfully removed." That is false: the program's files belong to the package manager and stay in place. The completion dialog should say that only the Palm Desktop registration was removed. It should also name the package to remove and show how to remove it.

Today CompletionDialog builds one fixed label, "Tarvenly was successfully removed.", and knows nothing about how Tarvenly was installed. The uninstaller is learning to tell a packaged folder apart from a `cmake --install` one. For a package it leaves the installation alone and passes the package name through ShowCompletion. The dialog therefore needs that name. I'll add a package parameter to the constructor, placed ahead of parent so DialogPrompter can simply write CompletionDialog dialog(package). The console prompter gets the same pair of messages.

An empty name means a non-package install, so the old sentence stays word for word in that case. The package text is longer and includes an apt command the user will likely want to copy. So I'll turn on word wrap and make the label selectable by mouse. Words stay the same between the dialog and the console, for example "sudo apt remove", with the name filled in by arg() in the dialog and by printf's %s in the console. A test of the prompter should check that a completion with a package reports that name, and that an empty one still gives the plain completion.